This benchmark program has lines longer than the project's column limit, so it does not match what the code formatter produces. That breaks a formatter check and adds noise to later changes. The file should be laid out as the formatter would lay it out, with no change to what the benchmark writes or prints.

Two statements in this benchmark's main run past the column limit. The first is the note.write call in the loop that creates 50 short notes under BookData. The second is the conditional that prints QT_QUICK_BACKEND, or "(unset)", inside the long printf header. Nothing is wrong with how they run; they just differ from the formatter's output. I am bringing the whole tree into line, so this file is one of several touched, not all of them for layout only. The others have include ordering, comment alignment and wrapped lambdas.

I will wrap the lines the way the formatter does. The write argument moves to its own continuation line, and the ternary breaks before the colon with the second branch aligned under the first. I considered splitting the long string literal into adjacent pieces. I am not doing that, because the string is full of \x escapes, and a split in the wrong place could change which characters a hex escape absorbs. That would alter the bytes written. Keeping the literal whole avoids the risk. Hoisting qgetenv into a local would read better, but it goes beyond reformatting, so I leave the logic as it is. The check afterwards is that the formatter reports no differences for this file, and that the benchmark writes the same note bytes and prints the same header as before.